Several tests and benchmarks point a Connection at the test server by hand, and they do not all agree. This file's helper sets host, port and database but leaves out user and password, so it breaks if the test server needs credentials. Every test should connect the same complete way.

In this test class a private helper, punta, sets host, port and database on a Connection. I call it for diz->xml_conn and diz->Dati in init(). Other tests and benchmarks copy the same setter calls inline. Some of those copies also set user and password from TestDb and some do not. So whether a test works against a server that needs credentials depends on which copy it has. The cause is duplication: each place decided for itself which settings to apply.

I'll move the helper into TestDb as a static punta taking a Connection reference and the database name. It will set host, port, user, password and database. This file then calls TestDb::punta with *diz->xml_conn and *diz->Dati. The other call sites switch to it too. The menu test overrides the password afterwards on purpose, so it keeps working. Both connections here must still end up pointing at their own databases, fatt and cont.